The test support header carries a small `Press(HWND, int)` helper that only wraps `DialogDriver(dialog).Notify(id, BN_CLICKED)`. Retire it and have tests drive dialogs through the driver directly. That leaves one way to script a dialog and keeps the shared test helpers lean.

Today the picture test scripts the picture dialog with `dialogs_.On(IDD_PICTURE, ...)` and a lambda that receives the raw `HWND` and calls `Press(dialog, IDCANCEL)`. `Press` does nothing but build a `test_support::DialogDriver` around the handle and send `Notify(id, BN_CLICKED)`. It is a second spelling of something the driver already expresses, so I am removing it from the shared header. The callers then move to `dialogs_.Drive(IDD_PICTURE, ...)`, which probably hands the lambda a `const DialogDriver&`, and call `d.Notify(IDCANCEL, BN_CLICKED)` themselves.

I could keep `Press` and simply stop using it in one place, but that leaves a dead helper. Instead, every remaining caller of `Press` in the project needs a look and must be converted too, or the build breaks. The behaviour must stay identical: the same IDCANCEL click, and the dialog still counted as opened twice. I am adding a short comment noting that IDCANCEL here is the Escape dismissal. The existing assertions already pin this down, so no new test is needed.